firtune writes a designed filter to the device channels no matter how much it boosts. A mistyped or careless layout can produce a design with a very large peak gain, and it goes straight to the speakers. That risks the equipment and the listener's ears. I want firtune to refuse any design whose peak gain is above a limit. The default should be +12 dB. A profile should be able to set its own limit, and `--max-gain DB` on the command line should override both, in interactive mode and with `--apply`. The usage text should document it.

Today the option parser registers `--port` and `--apply` as long-only options through getopt_long. It parses whole numbers with its own `whole_number`, which is built on strtoll and errno. Nothing in the settings says anything about gain. The guard itself belongs in the session code, which compares the design's true peak gain against a limit. The parser's job is only to take the user's limit and record whether one was given. The session can then choose between the flag, the profile's max-gain line and the default of +12.

I need a decimal parser here, and the profile reader needs the same one for its max-gain keyword. Both should accept exactly the same spellings, so I use a shared `decimal_number` from text.h rather than writing a second strtod wrapper in this file. For the same reason I move `whole_number` into text.h. The profile's `number` can then drop its hand-rolled digit loop, and both files validate integers one way. This file keeps calling `whole_number` for `--port`, so the shared version has to accept `optarg` as-is. With the local helper gone, cerrno and cstdlib are no longer needed here.

The new case refuses a value that fails to parse or is below zero, with a message naming the bad text. Zero is allowed and means no boost at all is accepted. On success it sets `max_gain_given`, because a default of 0 in `max_gain_db` cannot tell the session whether the user chose it. I still need to check what `decimal_number` does with "nan", "inf", an empty string and trailing junk. A NaN would slip past the `< 0` test if the parser accepts it. The usage synopsis gains `--max-gain DB` on both forms, and the help lines explain the profile and +12 fallback.

Tests should pin down several cases. `--max-gain 6` stores 6 and marks it given. `--max-gain 0` is accepted. Negative, non-numeric and empty values are refused with the message. Leaving the flag out leaves `max_gain_given` false. `--port` still accepts and rejects the same inputs it did before, now through the shared helper.